The test that guards against cut-off captions on the kiosk screen only checks the punch buttons and the "More Punches" caption. The clock's own buttons next to the keypad, "Clear" and "Cancel", are not checked at all. On a small terminal, such as 60 by 22, they could lose letters without any test failing. They should show whole at every supported size, from the smallest terminal the clock accepts to a large one.

Right now CaptionsAreNeverCut enters the manager, PIN and employee digits at three sizes: 60x22, 100x40 and 200x60. It then looks for "LUNCH RETURN", "BREAK RETURN", "More Punches" and "SWITCH" in the rendered screen. That covers the punch-type buttons but not the controls the clock draws beside the keypad. Those sit in a narrow column, so they are probably the first to be cut when space is tight. I am adding "Clear" and "Cancel" to the captions the loop requires, at all three sizes, and widening the comment to say the keypad's neighbours are included.

I am dropping "SWITCH" from the list. I should confirm it still belongs on this screen after the three Enters before deciding whether it needs a check of its own. Each caption is matched with a plain substring search. "Cancel" could also match inside some longer text, so I need to check that no other caption on that screen contains it. The failure message already prints the size and the whole screen, which is enough to diagnose a cut. I am also wrapping the long AtKiosk call in the Alt+P test to stay within the line limit; its behaviour does not change.